The floor guide for a hospital (request 100502) is still built from a raw JSON object, unlike the other hospital answers, which arrive as typed models. The floor answer should be read into a typed model once, and the guide built from that, so every caller handles odd answers the same way.

Today `hospitalGuide` turns the incoming `QJsonValue` into an object with `toObject()` and passes it to `FloorGuide::fromAnswer`. The view controller does the same with the `QJsonObject` it gets from the 100502 call. The controller is moving to a typed floors model that the API layer parses, and `FloorGuide` is moving from `fromAnswer` to `fromFloors`. So this caller has to build the guide the same way, or it will no longer compile once `fromAnswer` goes away.

The catch is that the new parser refuses an answer that is not an object and returns an empty optional. `toObject()` used to quietly give an empty object instead. This function feeds arbitrary data through the guide and its layer texts, so I use `value_or` with empty floors. That keeps it running on refused input, as it did before, rather than calling `value()` and failing. No data still means no floors, and list entries that are not objects become entries without fields. The tests should build guides through the parser. They should keep pinning that the plan is the first entry's picture, that floor zero is never listed, and that the info and layer text are carried through.